The status command of kelvarn-data is meant to show the game status exactly as the main window does, including the window's words for files that are absent: "Never" for maintenance, "?????" for the version, "NONE" for the lottery and "No Gangs" for the gang list. Today the command spells out these words itself, separately from the window, so the two can quietly drift apart. The command should take its wording from the same place the window uses, so that both always agree. The printed output should not change.

Right now asText reads shown.status and decides each fallback on its own. An absent maintenance or version file gets "Never" or "?????". An absent lottery file gets " NONE", otherwise each number follows a space. An absent gang file prints "  No Gangs", otherwise each gang goes on its own indented line. frmMain::formLoad makes the same decisions in its own code. The wording belongs with GameStatus, so I am moving it into a wording() method that gives back a StatusWording, and letting both callers use it. wording() is rvalue-qualified so it can move the gang list out rather than copy it. Here shown is const, so I build a GameStatus from shown.status and call wording() on that copy. Copying the gangs costs little, because the text holds all of them anyway.

The lottery needs care. The wording produces " n1 n2 ..." when the file exists but a bare "NONE" when it does not, because the window shows it that way. The status text must keep reading "Lottery Numbers: NONE", so I add one space only when shown.status.lottery is absent. A present file that could not be read gives an empty lottery and an empty gang list. That still prints "Lottery Numbers:" with nothing after it and no gang lines, the same as now, so the window and the command still tell an unreadable file apart from an absent one. Gangs become a plain loop over status.gangs, because "No Gangs" now comes in as an ordinary entry.

Error output also changes to call describe directly instead of Console::describe, to match the dungeon command. It is probably now a shared free function, and I still need to check that Console::describe has no other callers left. Tests for wording() should pin down each absent-file word and the empty results for unreadable files. A status-text test should check the single space before "NONE", the spacing of real numbers, and "No Gangs" on its indented line.